The text box is still only a skeleton. It stores text, a cursor and an anchor, but it has no real view. It shows no caret and cannot be typed into, navigated or selected with the keyboard or mouse. It offers no drag and drop and does not work with input methods. It needs to behave like an ordinary plain-text editing widget: typing, arrow/word/page/home/end movement with Shift selection, clipboard and primary selection, double and triple clicks, dragging text, and composing text through an input method. It must stay responsive on files with very long lines.

Today the widget's setters just assign m_cursor and m_anchor with no clamping. They emit no cursor or selection signals, and TextView is an empty class. The event overrides are declared but do nothing useful. I am giving the widget a real TextView built on TextRows, and the header has to declare the private machinery that the implementation needs.

The central decision is that every edit goes through one replace(from, to, text, kind). That single path keeps the undo history, the view's edited() bookkeeping, the preedit state and the textChanged/cursorPositionChanged signals consistent. Typing, paste, drop and delete only decide the range and the EditKind. Caret-only changes go through caretMoved(oldCursor, oldAnchor), which closes the current undo step and emits selectionChanged and copyAvailable only when they actually change. Movement is one private Move enum fed to movedPosition(). That avoids a key-by-key switch scattered across handlers, so keyboard movement and Shift-extension share code. Up and Down need m_goalX so that a run of vertical moves holds its column across short rows. A negative value means no goal is set, and any other move resets it.

State lives in members. There are two QBasicTimers, one for caret blink and one for background indexing of long lines. The indexing timer works in small slices; the implementation budgets 8 ms per slice so the event loop is never held long. The other members hold a wheel remainder for fractional scroll steps, the press point and the m_mayDrag/m_selectingByMouse flags that tell a drag start from a selection, and a click count with its time and point for triple clicks. m_droppedOnItself lets a drop onto the box's own selection cancel the move's deletion, and m_preedit/m_preeditCursor hold the input method's uncommitted text. setText must clear the preedit and reset rows, and setReadOnly must toggle WA_InputMethodEnabled.

I am also making inputMethodQuery public, matching QWidget, so tests and other callers can query cursor rectangle and surrounding text directly. Tests should pin these down:
- positions passed to setCursorPosition and setSelection are clamped;
- Up/Down keep the goal column;
- a triple click selects the line;
- dropping onto the box's own selection leaves the text unchanged;
- a caret move splits undo steps;
- preedit text never enters toPlainText().